Every time the map cursor moves, the panel redraw rebuilds and re-pads the fixed key-summary rows. It also copies each panel string into a new std::string before passing it to the console. These rows never change, so the redraw does the same allocation and padding on every keystroke. The panel should look exactly the same, but a redraw should stop redoing this constant work.

In RedrawCursorAndPanel, the `put` lambda takes a `const std::string&`. On every redraw, the loop over kKeySummary builds a std::string from each entry and pads it with LeftIn to 21 columns. kKeySummary is fixed, so its padded rows are the same on every call. Unlike the summary rows, the coordinate row, the rows drawn from the cell's records, and the terrain rows depend on the cursor, and the house row depends on the current house. I'll build the padded summary rows once, in a function-local static std::array sized by kKeySummary.size() and filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization for these. The loop then writes rows 16 onward from that array. I'll also change `put` to take std::string_view. The concatenated temporaries still bind to it, and the cached strings pass through without a copy. That relies on console().PutText accepting a string_view or something it converts to, which I should check.

The other option is to pad each row at compile time in the constant table itself. That would duplicate the width of 21 and drift if LeftIn's behaviour changes, so caching at runtime is simpler. kKeySummary.size() has to be a constant expression to serve as the array bound, which holds if kKeySummary is a constexpr std::array. A test should check that the panel's rows 16 onward still hold the same padded text after several redraws.